SnapshotWriter uses two separate time sources. Its own stopwatch clock times the snapshot series, and a replaceable wall-clock function names the files. Tests have to set each one through its own hook. I want one injected clock to drive both timing and file naming, the same way the recording control and the device supervisor get theirs.

Right now SnapshotWriter owns a StopwatchClock member, m_clock, and its Stopwatch runs on it. File names come from m_now, a std::function that defaults to QDateTime::currentDateTime. Tests reach these through two seams, clock() and setWallClock(). A test can advance one without the other, so series timing and file names can disagree. RecordingControl and DeviceSupervisor are moving to a shared Clock that offers both now() and monotonicMs(), and this class should follow suit. It would be possible to keep the std::function and only swap the stopwatch's clock, but then two independent time sources remain.

The plan is for the constructor to take a const Clock reference and keep a pointer to it. That means the caller has to make sure the clock outlives the writer. The Stopwatch gets built from the same clock, and write() names files with m_clock->now(). The header drops <functional> and both test seams. Every place that constructs a SnapshotWriter needs a look, since there is no default constructor anymore. A test should move a fake clock once and check two things: the file name follows its now(), and the due/armed timing follows its monotonic time. That confirms both come from the same clock. The include paths change to the canvas/ and common/ prefixes as well.